Clicking a link in a note sends every address straight to the desktop, whatever its kind. Links to other notes or attachments in the application's own scheme (norvane-notes://note/… and norvane-notes://attachment/…) should open inside the application: a note link opens that note, an attachment link opens the attachment. Notes can come from imports or from other people, so a link that hands its address to some other program, such as file: or smb:, should open only after the user has read the address and agreed. Ordinary web and mail links should keep opening directly.

Today `openLink` adds "https://" to any address that has no scheme and then passes the result to `QDesktopServices::openUrl`. It looks at the scheme only to see whether it is empty. Our own note and attachment links go out to the desktop like anything else, and a file: or protocol-handler link starts another program without the user seeing where it leads. I will parse the address into a `QUrl` once, keep the same https fallback, and lower-case the scheme before comparing so that "HTTPS" or "Mailto" behave the same as the lower-case forms. http, https and mailto still open directly.

For the app scheme I read the kind from the host and the id from the first path segment. An empty id, or a host other than note or attachment, does nothing. It should not fall through to the desktop. Attachments go to the existing `openAttachmentOrImage`. Note links become a new `noteLinkActivated` signal, because the editor should not decide which window shows a note. The note window connects that signal to `AppState::openNoteWindow`. The main window probably needs its own connection as well, and that still needs a look. Every other scheme gets a Yes/No question through `Interaction::question`, with No as the default. It shows the address as the user wrote it, not the normalised form.

The windows also need to know which keys the editor keeps for itself, so the toolbar does not offer a window shortcut that formatting takes first. For that I add `handlesShortcut`. It builds a ShortcutOverride event from a single-chord sequence and asks the existing `isEditorShortcut`. Sequences with more than one chord return false. Tests should cover:
- a note link emits the id, and an attachment link opens the attachment;
- a link with an empty id or an unknown host does nothing;
- an http link opens without a prompt, whatever the case of its scheme;
- a file: link prompts first;
- Ctrl+B counts as an editor shortcut.